When the word bank has had rows deleted, the quiz can ask the wrong word, or pair it with the wrong answers. This also happens when a deleted rowid is used again, and in banks with more rows than a 16-bit count can hold. The quiz should take the stored rows in rowid order. The word at position m should come with the meanings of rows m, m+1 and m+2, for every position up to the third-last, and no error message should appear. Otherwise, banks that users have edited give a broken quiz.

The quiz turns a random draw in [0, 1) into a position, then reads that word and the two after it to fill the captions. This probably goes wrong in two ways. The draw may be mapped straight onto rowids, which stop being dense once rows are deleted, so a gap or a reused rowid shifts the word out of line with the store's order. Or the position or row count may be held in something 16 bits wide, which breaks near 32767. I still need to confirm which in the quiz's read path. The fix belongs in how the position is resolved against the rows as they stand. Covering gaps in the caller would leave the overflow in place.

The check I want goes through the form and not only the store. With the second draw fixed at 0, positions 0 to n-3 share [0, 1) equally. Drawing (m + 0.5)/(n - 2) therefore lands in the middle of position m's slice and avoids rounding at the edges. For each m I compare Text1 against words[m].name and the captions against the china fields of m, m+1 and m+2, where the words come from reading the bank back in rowid order.

There are two cases. The first is a 40-row bank with scattered deletes, including rowid 40, followed by one insert. That tests gaps and a reused rowid, and it checks every position. The second is 40000 rows with every 397th deleted, which leaves 39900 rows. It samples 0, 32766, 32767 and 39897. Asserting that the last position equals n-3 keeps the data honest if the setup ever changes. A store-level check of every position complements this test.